The SSH client cannot yet handle ssh-config-style values for a server: a default login taken from the current user, and paths written with a leading "~". The POSIX base helpers should report the current user's account name and recognise path separators, and should match what the Windows build provides.

The POSIX side of the base helpers offers homeDirectory and joinPath, where joinPath appends '/'. Nothing gives the name of the user running the program. Nothing says which characters separate a path's folders either, so callers would hard-code '/'. That breaks on Windows, where '\' counts too. The header now declares userName, isPathSeparator and expandHome, so each platform file has to define the per-OS ones. For userName I query the user database with getpwuid_r on getuid(), not the USER environment variable, because the header says the name comes from the user database. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when that returns -1 or 0. I return an empty string when the entry or pw_name is missing, since the header promises an empty result in that case.

On POSIX, isPathSeparator accepts only '/'. expandHome can then stay shared across platforms, assuming it is defined elsewhere, which I still need to check. Tests should cover '/' accepted and '\' rejected on POSIX, and that userName is not empty under a normal account.